The test that compares queued drawing with drawing widget by widget covers every kind of widget only at the window's own pixels, once at the font's own scale and once fitted to the widget height. It never covers a zoomed virtual screen. There, the ends of lines fall between pixels, and the two paths may round those ends differently. The test should also cover a 640 x 480 virtual screen drawn at 1.5 times. At that zoom it should accept a line that is one pixel longer or shorter in one picture, and still catch any other difference.

Today `EveryKindLooksAsDrawnWidgetByWidget` loops over two looks, font not fitted and fitted, both at the window's native resolution. For each dialog state, `expect_same_picture` draws with `kvgui_queue_drawing` off and then on, reads both frames, and requires `compare_frames` with a tolerance of 1 to report zero differing pixels. That is a tight check, and it fits when every coordinate lands on whole pixels. A zoomed virtual screen is where the queued path's batching and transforms are most likely to drift from the direct path, so that case needs testing too.

At a zoom of 1.5, line endpoints can sit at half-pixel positions. The direct path and the queued path may legitimately round such an end to different sides, so one picture's line is a pixel longer. Demanding zero differing pixels would fail on that. Raising the channel tolerance would not help, because the extra pixel has a completely different colour. A broad count threshold would hide real faults. What I want is a rule that accepts exactly this kind of difference.

My rule is this. A differing pixel is acceptable only if it stands alone: none of its four neighbours differs. One of those neighbours must also be the same in both pictures and have the pixel's colour in either picture, which shows that a line goes on there. Anything else gets reported. `other_than_line_ends` returns those coordinates as a string, with y flipped to bottom-up so it reads like the rest of the test output, and the test expects that string to be empty. Bounds checks keep the scan from reading past the frame edges, both in `differs` and in the neighbour loop. I compare colours with the alpha byte masked off, and I use `kvgui_test::near` with a step of 1 for "differs", so channel-rounding noise still counts as equal. A block of two or more adjacent differing pixels fails the check. That is intended, because a line end is a single pixel.

`expect_same_picture` gets a defaulted `line_ends_vary` flag. Existing callers keep the exact check. When the flag is set, the function takes the line-end path and returns, and the differing-pixel count from `compare_frames` goes into the failure message for context.

The loop becomes a small table of looks: fitted or not, plus a virtual width and height, where 0 means the window's own pixels. The three entries are native unfitted, native fitted, and 640 x 480 unfitted. Each iteration calls `qvl_gfx_set_virtual_resolution` before building the dialogs. After the loop I reset it to 0, 0 so later tests are not left zoomed, which needs the viewport header. The failure label gets ", zoom 1.5" so the failing look is clear. I pass `between_pixels` for all three pictures in the zoomed look: the scrolled view with a tool tip, the hovered radio row, and the dialog over the veil.

The test should pin down three things. Every widget kind looks the same both ways when zoomed, up to lone line-end pixels. The native looks still match exactly. The virtual resolution is restored afterwards. I assume that a 640 x 480 virtual screen on this fixture's window gives the 1.5 factor. That should be checked against `kWidth` and `kHeight`.